The step benchmarks compare the baseline engine with the bit engine over a range of square lattice sides. The lattice for both arms is built through OwnedLattice, which can only reach the sizes that createLattice allows. That means the comparison cannot be run at the large sides where memory behaviour matters most. Both arms should work at any side the benchmark is given. They should still report the lattice's size in bytes, one byte per cell.

The steps benchmark builds a const OwnedLattice(side, side) and passes lattice.cells to randomFill. In the baseline arm it also gives lattice.cells to BaselineEngine and reports lattice.cellCount() as lattice_bytes. OwnedLattice probably gets its storage from createLattice, whose bounds cap the side, and that cap is what stops the large runs. I don't want to loosen createLattice for everyone just for a benchmark, so I'll keep a small byte lattice local to this file. It holds a flat byte vector of side × side and a vector of column pointers, with column i starting at i × side. Its cells member is the Lattice the baseline expects, indexed as cells[column][row]. I compute the size and offsets in std::size_t so that side × side cannot wrap in 32 bits. With one byte per cell, lattice_bytes becomes bytes.size(), which for a square lattice should equal what cellCount() gave. The ownedlattice include goes, and <vector> comes in.

The struct holds pointers into its own byte vector, so a copy would point back at the original's storage. The benchmark never copies it, but that is worth keeping in mind. The lattice is no longer const, though cells is set during construction. The bit arm still fills from lattice.cells, so it also gets the larger sides. To test this, I'd run a benchmark at a side beyond createLattice's bound and check that it completes. I'd also check that lattice_bytes equals side squared, and that results at small sides are unchanged.